After a program update, a clerk's account is sometimes the first to log in while the administration is still below the program's version. That account may not change the schema. Today its login attempts the update steps anyway. It can stop partway and leave the administration between versions, with a technical error that tells the clerk to contact the maker.

The clerk's login should instead be refused before any step runs. The refusal should say in Dutch which login (the owner's or SYSDBA's) must bring the administration up to date, and the version must stay untouched. An account without the administration role should be told that plainly. The waiting-correction messages should use readable Dutch descriptions rather than English internal names.

At present CheckAndUpdate reads the version, takes the update lock and refuses a database newer than the program. It then runs every step below the last version, ProgramYear.16.1, under whatever account is logged in. Each step changes the schema. For a clerk's account, the first step that needs owner rights fails in RunUpdateInTransaction. That failure goes through FailStep as an ordinary step error, with the "Neem contact op" text. The administration can end up at an intermediate version, which the previous program refuses as newer and this program cannot finish for the clerk. That is the real harm, worse than the ugly message.

My plan is to decide before any step runs. If the stored triple is below the last one and the account may not change the schema, CheckAndUpdate closes the progress window and refuses the login. The message names the target version and says who has to log in. The existing SchemaChangersText already produces "SYSDBA" or "owner (de eigenaar van de database) of SYSDBA". I will split the owner lookup out of it so that a new MayChangeSchema check can reuse it. That check treats an embedded connection as allowed. It also allows the account when the owner or the login name is unknown, so the engine's own rights check still decides. Otherwise the account must be SYSDBA or the owner, compared case-insensitively.

An alternative is to keep trying the steps and classify a failure afterwards. That fails on its own because some steps may already have committed. Checking up front is the only way to keep the version as it was. I will still teach RunUpdateInTransaction to recognise an engine error caused by a missing right, so a step refused that way gives the "owner's login first" wording and not an error report.

Two edge cases come from CheckVersion itself, which can fail before any update logic runs. The first is an administration from before the KV_ADMINISTRATIE role existed, which the clerk cannot read at all. There the login waits for the owner, just as for an update. The second is a clerk who exists but lacks the role, who must be told to get the role from SYSDBA. So CheckVersion's catch needs to spot an EFbError that is a missing right (and not a lost connection) and refuse with a read-refusal text that distinguishes these two cases. The last-version triple moves into named constants so the message and the comparison cannot drift apart.

The waiting-correction messages now show SchemaCorrections descriptions through TranslateText, for example "indexen van de loonberekening" and "tabel voor lange lijsten van nummers (TMP_ID_LISTS)". The existing tests that matched the English names have to change to these Dutch texts. The report test for more than 1500 values without TMP_ID_LISTS should also name the table that way.

The new server test makes KLERK_16 and sets VER_BUILD to 0 so one step remains. It then expects:
- The clerk's login exits with code 1, shows "Connection failed : " plus the wait text naming 2013.16.1 and SYSDBA, and does not contain "Neem contact op".
- The versions stay at exactly 2013.16.0.
- After that, the owner's login adds 2013.16.1.
- With the role revoked, the clerk gets the role message.
- With the role dropped entirely, the clerk gets the wait text again.